FTP listings from servers whose file names are not in UTF-8, such as Shift_JIS names on a Japanese host, come out garbled in the folder view. Every later command about such an entry fails or hits the wrong file, because the name we send back is not the byte string the server listed. Names should display readably, falling back to code page 932 when the bytes are not valid UTF-8. Commands should send the server's exact bytes. An upload name should count as existing only when its UTF-8 matches a listed name byte for byte.

Today `TFtpItem` holds only a `QString Name`, filled straight from the parsed listing entry. `TExistItem` matches on `item.Name == Name` plus the kind. Once a name has become a QString, its server bytes are gone. For a Shift_JIS name, any decode we pick may not round-trip, and re-encoding as UTF-8 gives a different file name. The listing parser is moving to byte views, so `TFtpListEntry::Name` will probably arrive as raw bytes. The item has to carry those bytes next to a display string.

I'll add a `RawName` QByteArray and keep `Name` as the text we show. `CreateFtpItems` passes `FtpNames::Display(entry.Name)` for display and `entry.Name` as the raw bytes. The constructor gets a trailing `rawName` argument that defaults to empty. When it is empty, the constructor falls back to `name.toUtf8()`, so existing callers that only pass a QString keep a consistent item. `TExistItem` could compare display names instead, but then a Shift_JIS "日本語.html" on the server would look identical to the UTF-8 name we are about to upload, which is a different file. So it stores the UTF-8 of the requested name and compares bytes. For UTF-8 names that is the same as comparing the UTF-16 units, case still counts, and the header comment should say so.

Callers that send commands for an entry probably need to switch to `RawName`, and the dialog code needs a look for that. The test should build the listing as a QByteArray with a Shift_JIS entry. It should check that the entry displays as "日本語.html" while its `RawName` holds the original bytes. It should check that `ExistFtpItem` for "日本語.html" returns false while a UTF-8 listed name is still found.